With a constant operator and the fast kernels enabled, line-y and line-alt already take a fast path that keeps the bits of the simple loop. line-x does not: it always runs the plain loop. Everything runs in one thread ("scalar/off"), so line-x is left as the slow case among the line smoothers. I want line-x to get the same treatment. It should produce bit-identical results to the simple loop, with and without a right-hand side, for any sweep count, on small and odd grids. The full solution should still match the reference bit for bit.

Right now the planner sets `colunas_rapidas` only for `linha_y` and `linha_alt`. That requires the fast kernels to be on and the operator to be constant. The flag sends those smoothers to `varredura_colunas`, which runs Thomas along each column over blocks of columns copied to scratch. `linha_x` never qualifies, so it keeps the plain loop. The cause is narrow: nothing equivalent exists for rows. I'm adding `varredura_linhas_x`. It runs up to four sweeps at once as a wavefront, with their recurrences interleaved, and needs its own scratch per level (`linhas_x` in the level plan). I'm renaming the flag to `linhas_rapidas` because it now covers all three line smoothers. `instrucoes_da_solucao` still reports "scalar/off" for it.

I could make each line-x sweep a separate pass, which would be the obvious copy of the column kernel. A row is already contiguous in memory, though, so blocking gains nothing here. The cost is the serial Thomas dependency inside each row. Running several sweeps staggered along the rows hides that latency and still keeps the exact update order of the simple loop. That ordering is the whole contract, since the tests compare bits, not tolerances.

The wavefront creates edge cases the column tests never hit. Sweep counts above four have to split into groups. Counts that aren't multiples of four leave a partial group. A grid can have fewer interior rows than the stagger between sweeps. The old test looped only over 1 and 2 sweeps. I'm widening it to {1, 2, 3, 5, 9}, which covers one sweep, a partial group, one past four, and several groups. The existing grids (3x3, 2x9, 9x2, and others) already include single interior rows and columns, so a small height against the stagger gets exercised. I'm adding `suavizar_linha_x` next to line-y and line-alt in the same loop, with and without a right-hand side, and naming it in the trace. I'm renaming the test to `LinhasIguaisAoLacoSimples` because it's no longer y-only.

The end-to-end test `SolucaoIgualAReferencia` should also loop over `linha_x` for both level counts. That checks the planner wiring and the new per-level scratch through a full solve. I also need to update the header comments on `rapidos` and the plan flag, and the top-of-file description. The dispatcher that reads the old flag name probably needs a look too, so that line-x actually routes to the new kernel.